The simulated bootloader answers an erase command as fast as any other command. A real full-size flash part needs one to three seconds to erase and sends no answer until it is done. Because of this, paced runs that should look like real hardware never test the host's wait after an erase, and timeouts tuned against the simulator can be too short for real devices. The simulator should hold back answers for a realistic erase time when paced. Tests should be able to set that time, and unpaced runs should stay instant.

Right now `process` handles command 0x02 by counting it and clearing the protected range in `memory`, and nothing more. `deliver` begins the answer's ready time at `sentAt`. When paced, it pushes that to one frame after the request and one frame after the box's last answer. An erase therefore costs at most a frame or two of simulated time, which is far from what a real device takes.

I plan to give each `Box` a time point for when its erase finishes. `deliver` will treat that as a floor under `readyAt`, and the paced frame rules will then build on top of it. Doing it this way also holds back any answers queued behind the erase, and a real device would block those too. The alternative is to delay only the erase's own answer. That would let later answers arrive before it, and the existing one-answer-per-frame chaining from `lastAnswerReady` would not hold. The duration goes in `SimSettings` next to `resetOffBusMs`, with a setter in the same style. A negative value means "use the default": 1500 ms when paced, 0 when unpaced, so existing unpaced tests keep their timing. I take the max with the earlier `erasedAt` so that two erases in a row never move the deadline earlier.

Tests should check three things. First, a paced erase answer arrives no sooner than the erase time after it was sent. Second, `setEraseMs(0)` restores the old fast behaviour under pacing. Third, an unpaced run with the default setting is not delayed at all.